The ZIP-typing benchmark finds its target sample by searching the raw document text for a literal header marker. That ties it to one exact spelling of the header field. It should instead pick the sample the same way the rest of the benchmarks identify ZIP samples, so it keeps working if the header format changes.

Right now BM_TypeZipCommentInWindow calls rfind on the document for the literal "~<ZI~1>". From that hit it searches backwards for kolv::kStartSample to find the start of the sample. This only works if the ZI field is written exactly that way. It also assumes the nearest sample start before the match is the sample that owns it. A stray match inside comment text could land the benchmark on the wrong sample. The other benchmarks are moving to kolv::IsZipSample on a SampleHeaderView. This one should classify samples through the same parser rather than by string matching.

I will walk kolv::ScanSamples(doc) and keep the position of the last sample whose header IsZipSample accepts. This keeps the old "last ZIP sample" choice. When no sample qualifies, sample stays npos, which joins the setWorkingSample failure in the existing SkipWithError path. A run should confirm that the benchmark still finds a ZIP sample in Large() and does not skip.